The account totals in the record window and its CSV/JSON export don't add up. There is one 合計 line that mixes draws with known prizes, draws whose amounts are missing, and draws not drawn yet. Its prize minus cost is not its balance, and its return rate divides a partial prize by the whole drawn cost, so it looks worse than it is. I want totals split into lines that each close: fully known, amount missing, drawn, not drawn, and all. Each line should show how many draws and won units lack an amount. A return rate should appear only where it can honestly be given, with random tickets' return beside it.

Today each draw is an `AccountDraw` with a `drawn` flag, a `prize_known` sum and a `prize_complete` flag. `Account` keeps one loose set of totals. `units` and `cost` cover every draw, `drawn_cost` covers only the drawn ones, `prize_known` sums every known prize, and `unknown_prize_draws` counts drawn draws with a won tier that has no amount. `return_share()` is `prize_known / drawn_cost`. When any drawn draw lacks an amount, its cost is in the denominator but its prize is not in the numerator, so the figure is too low. `random_share()` has the same skew. It also returns 0 with no cost, so "no figure" can't be told apart from "nothing returned". The single 合計 row pairs all cost with a partial prize, so it never closes.

The cause is that the totals are not sums of draws. My fix is to make a draw and a total the same shape. I'll use an `AccountSum` that counts `draws`, `undrawn_draws` and `unknown_draws`, and give it an `add` so every line is built by adding draw sums. `AccountDraw` then derives from it and only adds the draw number, with `drawn()` meaning `undrawn_draws == 0`. `prize()` exists only when nothing in the sum is undrawn or unknown, so any line that has one closes (prize - cost = balance). `return_share()` and `random_share()` become optionals. Patching the old fields, for example by also tracking a "known cost", would still leave the 合計 row mixed. Separate lines are what let each one be honest.

`Account` then holds `known`, `unknown`, `drawn`, `undrawn`, `all` and `compared`. Drawn is known plus unknown, and all is drawn plus undrawn. `compared` is the part of `known` whose 1等..4等 amounts are all set. Those are the draws where random tickets' expected return can be computed without leaving out a rarer tier, which would make the comparison too low. `random_share()` therefore requires `random_draws == draws`. Line order and labels belong in one place, `account_lines`, so the window and the CSV cannot drift apart.

A few edge cases need care. A draw that won nothing, or won only 5等 (always 1,000 yen), counts as fully known. A draw counts as drawn as soon as any of its tickets has a tier, since all of a draw's tickets are checked together. An undrawn sum has no meaningful tier or unknown counts, so the CSV leaves those cells empty and the JSON gives null for tier_units. The prize cell reads 未抽選 there, or 未入力 when an amount is missing. That text is shared with the window through `prize_text`. An empty sum (draws == 0) gives no return rate.

Several other places follow from this. The CSV header grows to 抽選回,回数,口数,購入額, then 1等口数..5等口数, 当選金, 収支, 賞金未入力の回数, 賞金未入力の当選口数, 還元率(%) and ランダムな購入の還元率(%). Percentages get one decimal and are empty when absent. The JSON gets a `totals` object keyed known, unknown, drawn, undrawn, all and compared, with null where the CSV's tier or return cells are empty. The window table needs a 賞金未入力 column, a wider first column to fit the line labels, and more height. The old account test in the record database test uses the removed fields, so it has to go and probably be rewritten next to the account code.

A test should pin down a mix: a draw with all amounts known, one with a won 3等 lacking its amount, and one not drawn. It should check that each line's draws, units, cost and tier counts add up, that known and drawn/all lines close or give no prize as expected, and that the unknown draw and unit counts are right. It should also check that return_share is absent whenever the prize is unknown, and that random_share appears on `compared` only when 1等..4等 are all set.